The printer window and the converter window each repeat the same code to give their window class the program icon in large and small sizes. Both should get their icons from a single shared place, so a change to icon handling is made once and the two windows stay consistent.

Today `PrinterWindow::AdjustClass` sets `wc.hIcon` with `LoadIconW` on `IDI_KAVLOR` and sets `wc.hIconSm` with `LoadImageW` at the system small-icon size (`SM_CXSMICON`, `SM_CYSMICON`) with `LR_SHARED`. `ConverterWindow::AdjustClass` does exactly the same thing. Having the same block twice means the two could drift apart, for example if one gets a different small-icon size or different load flags.

I'll move those two loads into a helper that takes the `WNDCLASSEXW` and an icon id. It goes in the shared window-helper file next to `GetScreenDpi` and `AddControl`, and is declared in its header. Each `AdjustClass` then becomes a single call with `IDI_KAVLOR`. The id stays a parameter so it can be used for any resource, but I won't add other icons. The behaviour must stay identical: the same calls, the same metrics and `LR_SHARED`. A useful check is that both windows still show the program icon in the taskbar and the title bar.